When a proxy asks for a login, the credentials dialog says nothing about which proxy is asking or which address is being fetched. A proxy the run did not name, such as one chosen by a script or the desktop, can still receive the run's password. The dialog should name the asking proxy and the address, so the person can decide knowingly before typing a login.

Today the ProxyAuth dialog has two looks, and SetAuthenticationRequiredMode switches it to the credentials-request one. Nothing in it shows the request itself. The handler will stop sending the run's login to proxies it did not configure and will ask through this dialog instead, so the person needs to see who asks and for what. I'll add SetRequest(proxy, url). proxy is "host:port", or empty when the host is unknown, and the text varies between those two cases.

The label is made lazily. It is inserted at the top of the dialog's QVBoxLayout, given the object name "requestLabel" so tests can find it, and set to word wrap and plain text, because the URL is text the server chooses and must not be read as markup. The form has a fixed height, so I lift the maximum height. Besides SetRequest, the header only needs a QLabel forward declaration and the member pointer. The test should check the label's exact sentence, that only the user name is prefilled, and that the typed login is reused for that proxy alone.